Opening a data file with MDQ4170_FILE_Create accepts any path the system can open. If the path is a FIFO with no writer, the call hangs indefinitely. A folder, a device such as /dev/null, or a socket is also accepted as if it were a data file. Both modes should refuse anything that is not a regular file, and they should do so immediately, without reading from or writing to it and without changing it. Separately, a file being recorded can lose everything written so far if power fails. Data should reach the device regularly as the file grows.

At the moment MDQ4170_FILE_Create picks the flags for mode 2 or 3 and calls open with O_CLOEXEC and 0644. On failure it maps errno through errnoToError. It then wraps the fd in an OpenFile, with a size limit in write mode. Nothing checks what kind of file was opened. A plain open of a FIFO blocks until the other end shows up, so the caller hangs in our library. A device or directory that opens successfully comes back as an ordinary handle. Write may then pass data to a device, and Read may return something that makes no sense as a data file.

Checking with stat before opening would leave a race, and it would still block if the FIFO appeared in between. I would rather open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again so regular-file I/O behaves as it does today. A FIFO opened for writing without a reader fails with ENXIO in non-blocking mode. That error should be reported as ACCESS_DENIED, which is the same code the not-a-regular-file path uses, rather than whatever errnoToError would make of it. O_TRUNC does nothing to FIFOs or devices, so refusing them after open leaves them untouched. Opening a directory for writing should already fail in open. Opening one for reading gets through to the fstat check and is refused there.

For durability, I can add fdatasync calls without slowing every write. Writers rewrite a data file's header at offset 0 while it grows, so a write that starts at position 0 is a natural checkpoint. Write already reads the position with lseek when a size limit applies. I will move that lseek so it runs for every write, and the sync check can use it. I sync only when the write starts at offset 0, actually wrote something, and the file was created in write mode. That last condition needs a new writable field on OpenFile, set in Create. A sync failure should not change what Write returns. EINVAL and EROFS just mean the file system does not support sync, so I will ignore those. Anything else gets a logLine so the problem stays visible.

Edge cases to consider: when lseek fails it returns -1, which never equals 0, so no sync happens. A short write caused by the simulated disk limit still syncs if some bytes landed at offset 0. A zero-byte write does not sync.

The test should create a FIFO with mkfifo. It should then try the FIFO, the temp directory and /dev/null in both modes, and expect an invalid handle and a non-success last error each time. The whole loop should finish well within a couple of seconds, which shows nothing blocked. Afterwards the FIFO must still exist as a FIFO. The test also needs sys/stat.h, QElapsedTimer and QFileInfo. Any sim variable the test list gains, such as MDQ4170_SIM_UNPLUG_AFTER, has to be added to the cleanup array.